The test that holds two loops beside the engine's worker pool can hang the whole test run. If a held loop never starts, or a check fails partway, the test either waits forever for a loop to report running, or it returns early without releasing the loops. The loops then block their threads with no end in sight. A failing test here should fail promptly and cleanly. It should not stall the suite or leave blocked threads behind that can outlive the test and touch freed stack memory.

Today HeldLoop lives on the test's stack. `run()` marks itself running and then waits on the condition variable with no limit until `release()` is called. `waitRunning()` also waits with no limit. The test captures the loops by reference in lambdas handed to `startBesideWorkers`. Those lambdas run on other threads. Two problems follow. If a loop never gets to run, `waitRunning()` blocks the test forever. If `twoTasksMeet()` fails, QVERIFY returns from the test before `a.release()` and `b.release()` are reached. The loop threads then sit waiting on objects whose stack frame is gone.

I'll bound both waits. `run()` gives up after 60s, so a thread blocks for a generous while at most. `waitRunning()` waits up to 30s and returns whether the loop got going, and the test wraps that in QVERIFY. To keep the objects alive for as long as a loop thread might touch them, I'll create them with `std::make_shared` and capture the shared pointers by value. A thread that outlives a failed test then still holds valid memory. A `qScopeGuard` releases both loops on every exit path, early returns included. On success `release()` is called explicitly before the maxThreadCount check, and the guard calls it again at scope end. Releasing twice has to be harmless, and I should confirm that `release()` only sets the flag and notifies. I also need the `<memory>` and `<QScopeGuard>` includes.

The behaviour under test stays the same: two held loops, tasks still meeting, and the worker count restored after release. I can't easily test the failure path itself. The aim is that a regression shows up as a QVERIFY failure rather than a hang.